A direct-to leg's start turn is laid for the leg's planned speed, which with performance data can be a cruise speed well above what the aircraft actually flies. The turn comes out much wider than needed and is flown at shallow bank. The turn should be laid for the true airspeed the aircraft is being brought to when the direct-to is made. It should stay there when the plan is laid again and the speed later changes. Flights saved before this, and direct-tos made on the ground, must still lay sensibly.

Today the hold block already keeps the track a direct leg was started on (directToTrack and directToTrackKept), so the turn is relaid from that track every time. Nothing keeps the speed, though, so layTurn falls back to the leg's planned speed. I'll keep the speed the same way as the track. A uint16 goes in the block, taken from the padding213 bytes so existing offsets and the static_asserts hold, and the new field sits at offset 214. The reader, keptDirectToSpeed, returns 0 unless the track is kept and the value lies within 40 to 800 kt. That covers old saves that hold 0 and blocks holding junk such as 60000. On 0 the layer uses the speed the aircraft is brought to now.

The writer, keepDirectToSpeed, rejects non-finite or out-of-range input and rounds. startDirectLegNow stores the speed from turnFlownNow only in flight, so on the ground it stores 0 and the planned speed is probably used. A test should cover each case: the speed as made, a later speed change not moving the turn, an old save, a garbage block, and a ground direct-to.